The wizard-config test that checks the trace message for a dial-up setting on a machine that cannot dial does its own trace plumbing by hand. It builds a recording sink and logger, installs it, flips the global trace switch, and then undoes all of that afterwards. If the load assertion fails, the test returns early and leaves the logger installed and tracing on, which affects later tests. I want trace capture in this test to clean up after itself on every path, and to read as briefly as the rest of the suite.

Right now the test builds a platform::testing::recording_sink and a core::trace_logger pointed at it, calls core::install_trace_logger, and sets core::trace_enabled to 1. It only resets these after LoadFromRegistry. Because ASSERT_EQ returns from the test on failure, that reset is skipped and global state leaks. It then reads sink.texts() and searches for the "dial-up networking is unavailable: Work sends over the existing connection" line. The fix is to have an RAII object own the whole setup. I'm using core::testing::trace_capture, constructed at the top of the test, which installs a logger and turns tracing on, then reverses both in its destructor. It hands back captured lines through lines(). I'm not adding a scope guard inside the test, because other trace tests probably want the same helper and a shared fixture keeps the save-and-restore logic in one place.

With that in place, the includes of trace_log.h and recording_sink.h go away in favour of the capture header. One difference is that the capture now stays active until the end of the test rather than stopping right after the load. The later EXPECT calls don't trace anything that matters, so the assertion on the message still holds. Any other tests that use the same manual pattern probably want the same switch, and that still needs a look.